When the model search extends a model inside its box, the occurrences of the extension are first moved onto a level of their own in the occurrence stack, and the next successors are read from that level by going back to the tree records. Most extended models are never written, so this stacking copies occurrences that are only read once, and the return trip to the tree costs a cache miss per step. I want extensions inside a box to be explored without a stack level of their own, with their occurrences stacked only for a model that is actually written. The models found and their occurrences must stay exactly the same.

Today `SuccessorTable::collect` walks one pile level from its top. For each occurrence it calls `childOf`, reads the edge character or the node's children, and appends a `Successor` (the moved `Occ` plus the letter number read) while tallying exact and substituted counts and colour unions per letter. `move` then empties `pileNext` and writes the successors moved by a symbol s onto it, counting a substitution where `TabSymb[s]` rejects the letter and dropping what the limits refuse. The extended model is then collected from that new level, so every extension pays for a full copy into the stack and for a second read of the tree records behind the same edges.

Everything the extended model needs is already in the parent's successor range, apart from the edge each occurrence stands on. So I'll widen `Successor` to keep the record below the edge, the edge's label pointer and its length. An extended model can then be collected straight from the parent's range: re-apply the move by s to a copy of each successor's `Occ`, skip those the move's limits refuse, and step along the stored edge. The other option, keeping the moved occurrences in the table and calling `childOf` again, would keep the cache misses I want to avoid.

To keep the walk in one place, I'll turn the `add` lambda and the per-occurrence body of `collect` into a small `Collector` that owns the range bookkeeping and the tallies. Its `step(o, record, label, length)` works the same whether the edge comes from the tree or from a stored successor. When the children of a node are read, the label and length are looked up once with `Sequence[numSeqOf(g)] + labelStart(g)` and `seg_taille(g)`. The substitution bookkeeping in `move` becomes a static `applyMove` that both paths share, so the two cannot count differently.

Ordering needs care. The old path stacked successors in table order and then read the level from its top. So `collectAfter` must walk the parent range backwards, from `succEnd` down to `succBegin`, to produce successors in the same order. Each successor has to be copied before stepping, because `push_back` into `successors_` can reallocate while I iterate that same vector. A leaf still yields nothing past its end, and a `'$'` on the edge still stops the walk. The one-box case still clears `longsaut` and `codesaut`. Tallies index `tallies_` and `unions_` through the range offsets rather than raw pointers, for the same reallocation reason.

Since `move` emptied `pileNext` and the replacement only appends onto the top of its destination, callers that relied on that emptying need to be checked. `spellModels` has to change: a frame records that it is extended, along with its parent's range and symbol. `keepPoint` gets a callable that pushes a dummy level and calls `appendMoves` only for a model that is written, then pops that level with `depileRec` after `keepModel`. The `pileBloc` argument probably becomes unnecessary and can go, though its callers still need a look. `drop` must not release a parent range while an extended child still reads from it.

A test should compare the full output against the current code over several inputs: one box and several boxes, joker and empty boxes, and substitution limits tight enough to refuse moves. It should confirm the same models, the same occurrence sets and the same error counts. A narrower check can compare `collectAfter` on a parent range with `collect` on the level that the old `move` would have built: same successors in the same order, with the same tallies and colour unions.